When a member or crane-runway position is opened, only a few choice fields are range-checked: the imperfection aids, and for crane runways the crane settings. Load types and directions, the kinds of support and spring values, the control-page settings, deflection limits, the combination mode and each action's duration class and alternative group pass unchecked, and so does the crane's minimum utilisation for lateral-torsional buckling. Numbers with more than 18 digits are not judged at all. Each out-of-range value should be refused with its field, element, attribute and stored text, along with the dialog page that shows it. The user should get one short summary notice.

Today `ChoiceCheck::Check` compares one value against a `CCraneChoice` range and records the caption, the stored text and a reason naming element and attribute. `FindMemberChoiceProblems` only feeds it the four imperfection settings. `FindCraneChoiceProblems` covers the crane type, result types and the other crane settings, but not `m_iMinUtilForLTB`. Supports and springs are judged nowhere, although their seven kinds have a fixed range of -1 to 2. There is also no single entry point that picks the right checks for the position type, and nothing that turns the problems into a notice.

There is a second gap in `WholeNumber`. It gives up on any text longer than 18 characters, so a value like "4294967298" is fine but a much longer one is not judged by its own value. The check then probably falls back to the clamped int. For the deflection limits, whose upper bound is 2147483647, a huge clamped value would slip through. I want such texts to count as 999999999999999999, or its negative, so they lie outside every range. Overflow cannot happen, because I stop accumulating after 18 digits. A sign alone, or any non-digit, still yields none.

Supports and springs are shared by both position types. I put them in one function that both the member and crane finders start from, so they are not duplicated. The seven direction keys, from "cxTyp" to "cwTyp", are passed as the key override, with captions from "Cx" to "CWölb". Each problem now carries the page of the main dialog that shows it, so the notice or the dialog can point the user there. Check gains a trailing `page` parameter defaulting to -1, which keeps the existing crane calls valid.

Loads need care. With a document, I read the `load_i` elements directly and skip take-over loads (`indexLuda` > 0) and span shares (`feldanteil` > 0), because every reading rebuilds them. The row counter then matches the user's load grid. The loop is capped at `kMaxListCount` so a damaged `numOfLoads` cannot run away. Without a document, I check only the direction on `m_loads`, since the plausibility check already names unknown load types. The serviceability kind is checked only when there is input, because the plausibility check judges the combination as held. The combination mode is checked when there is no input, or when `lastUeberlagerung` exists. For actions, I skip take-overs, entries with `einw` ≤ 0, and permanent ones. A permanent action is one whose `indexGruppeHHHH`, or `indexGruppe` when that is 0, is ≤ 0; the reader sets its duration class and alternative group to 0. Without a document, I apply the same filter to `m_actions` through `m_nLudaIndex`, `m_nNumber` and `m_nFullGroup`.

The dispatcher `FindRangeProblems` returns the member problems for non-crane positions. For crane runways it returns the crane problems plus those from `FindPanelCountProblems`. `RangeProblemNotice` lists at most 20 problems and then says how many more there are, so a badly damaged file does not produce an endless message. The header needs the new `member_choices` entries, `kMinUtilForLtb` and the new `page` member of `CCraneChoiceProblem`. The reader's handling of negative list counts probably also needs a look, since those should now count as damage.

Tests should check both ends of each range: load type 13 is accepted and 14 and -1 are refused, direction -1 is accepted and 3 is refused, a support kind of 2 is accepted and 3 is refused. They should check that an oversized text such as "4294967298" or "2147483648" is named exactly as stored, with element and attribute. They should also check that permanent actions are not judged and that the file stays byte for byte unchanged after a refusal.